The lookup form and its query-mask code still locate the program folder through their own data-layer helper. The rest of the suite answers that through its shared platform helpers. Two sources can drift apart on where the executable lives, so column widths or the mask file may be read from the wrong place. The lookup code should ask the suite's shared facility for the program folder, so every module agrees on one location.

Today Lib_FrmCons3 calls CarpetaPrograma() from data/CarpetaPrograma.h in two places. CargarAnchos uses it to build the widths file path through lookup::ArchivoAnchosEn, and GrabarAnchos passes it to lookup::GrabarAnchos. The mask-existence check caminoMascara in the query-class file uses it to find kArchivoMascaras. The suite already exposes suite::CarpetaDelPrograma() in platform/suite/Carpetas.h. The form already includes platform/suite/Utilidades.h, so depending on the suite layer adds nothing new. I swap the include and the calls in each of the three call sites and leave the surrounding logic alone. That logic is the ClaveAnchos key, the LeerAnchos loop bounded by both the column count and the widths size, and the vbCritical error box. In the same spirit, SentenciaConsulta's view-name replacement moves from sqltext::Reemplazar to suite::Utilidades::ReemplazarTexto.

I need to check that both folder helpers return the same form, for example with or without a trailing separator. ArchivoAnchosEn and QDir::filePath probably normalise it, but GrabarAnchos takes the folder raw and still needs a look. Once no caller is left, the old data/CarpetaPrograma.h can probably be dropped. A test should pin down that widths saved by GrabarAnchos are read back by CargarAnchos from the same file, and that caminoMascara finds a mask file placed beside the executable.